The Discogs import wizard builds its own final "Finalize and Import" page. That page holds the import location, the add-or-delete choice for existing data, record numbering, the starting number, the progress display, and the Back and Import buttons. It also builds its own dialog frame, progress reporting and failure message. The CSV, DBF and Stylano 4.5 import wizards carry near-identical copies, and these copies are already drifting apart. All import wizards should share one implementation of these pieces, so a fix lands everywhere once. Behaviour, captions and widget object names must stay as they are today.

Right now the Discogs wizard builds everything for its last page itself in buildImportPage. That covers the location combo, the "Existing Version 6 Data Detected" group with its two radio buttons in a QButtonGroup, the numbering combo, and the starting-number spin box with a range of 0 to 99999999 and a default of 1000. It also builds the action label, the progress bar, and the Back3 and Import buttons. prepareImportPage, keepDataChosen and numberOptionChosen drive the enabled states, and moveFocusOn advances focus after a combo is activated. A local PageProgress class feeds the label and bar. The constructor lays out the page hint, the stacked pages and a Cancel row by hand. The CSV, DBF and 4.5 wizards repeat almost all of this, and the copies already differ. For example, the CSV copy does not register the location combo with the enter-moves-on watcher, but this one does.

I want to move this shared code into the ImportWizardParts helpers the CSV wizard already uses for button and link. The first piece is a choices panel. It gets a small setup carrying the per-wizard page name ("TbImportCVS" here), the Back button name ("BtBack3") and the Import caption. It also gets the enter-moves-on watcher and the database, since option 2 needs RecordImport::nextConsecutiveNumber. The wizard keeps only what really differs between wizards. That is where the location list comes from (DiscogsImport::importLocations), whether the catalogue is empty, the session and safety-copy checks, and the call to DiscogsImport::importStaged. A base-class wizard would be the other way. I reject it because the four dialogs have different page counts and flows, and a composed panel with accessors fits them better.

The numbering states must come through exactly. With an empty catalogue the combo holds only "Enter the Starting Number" and is disabled. The starting number is enabled and reset to 1000, and Import is enabled. Otherwise the keep-data group is enabled and the three-item list is loaded. The combo and start number stay disabled until a radio is chosen. Choosing "Delete" falls back to the single-item state and focuses the start number. Import is enabled when the index is above 0 or when there is only one item. The start-number handling runs only when there are three items. The radios must be cleared with exclusivity switched off, and the combo must be repopulated under a signal blocker.

The progress swap needs care. Today importData installs PageProgress with Progress::setCurrent and restores the previous one after the call. If the shared progress object installs itself and restores on destruction, I can wrap importStaged in a scope and the restore can no longer be skipped. The failure prompt, "The import was not made; the catalogue is as it was." followed by the error, should move into one shared function as well.

The wizard's header has to drop the old members and the three slots, and gain the panel pointer. setRunning now goes through the panel to hide or show progress and to enable Back. importData reads the location, the replace choice and the start number through the panel's accessors. The Progress, QGroupBox, QRadioButton, QButtonGroup and QProgressBar includes go away. The other three wizards get the same treatment. The DBF page name stays "TbImportDBF" and the 4.5 page name stays "TabImport".

Tests should pin down a few things. The object names CbImpLoc, CbNumberOption, EdStartNumber, RgKeepData, BtImport and the page and Back names must still resolve. Each numbering state must enable the right widgets and the Import button. Choosing option 2 must load the next consecutive number. Progress::current must be restored after both a successful and a failed import. The Import button must be enabled again after a failure. A repeat replace in the same session must still be refused before any safety copy is made.